Every facade entry point in Tessaron that looks up an object by URI handles a missing object with its own copy of the same two steps. It logs "[Tessaron] Could not … unknown object with URI: …" and then returns an error built from the shared not-found message. That covers callAction, setValue, getValue, addEventListener and removeEventListener. The five copies can drift apart. I want this failure handled one way in every entry point. The log text and the error result each call produces must stay exactly as they are today.

Today callAction, setValue, getValue, addEventListener and removeEventListener in the facade all do the same thing when their findObject call returns nothing. Each one calls Logger::error with a string that starts "[Tessaron] Could not ", then a phrase for the operation, then " unknown object with URI: " and the URI. Each one then returns makeErrorResult of its own result type, built from notFoundMessage plus the URI. The only things that change between the copies are the operation phrase ("call action on", "set value on", "get value from", "add event listener to", "remove event listener from") and the Result type (TSAny, void or unsigned int). Keeping five copies means a fix to the wording or the result in one place can easily miss the others.

I'll add a small function template in the anonymous namespace, next to wildcard and notFoundMessage. It takes the operation phrase and the URI, logs, and returns Result<T>. It has to be a template because the return types differ. I'll put in the type explicitly at each call site, because T cannot be deduced from the arguments. A macro would also remove the repetition, but a typed function is clearer and cheaper to maintain. A helper that also did the lookup would be more than I want. addEventListener looks up through state.findObject rather than pImpl->findObject, and it has wildcard handling around the lookup. Keeping the helper to just the failure path lets every call site keep its lookup and locking exactly as it is now. The function will build the message with std::string("[Tessaron] Could not ") + operation + …. Because that starts from std::string, concatenating const char* with const char* is never a problem. The result message stays notFoundMessage + objectURI, so callers that compare error text see no change.

I have to rebuild the log text exactly. The spacing between the fixed prefix, the phrase and the suffix must match the old strings character for character. Each of the old strings splits cleanly into that prefix, phrase and suffix, so the wording comes out the same. The makeErrorResult<void> case must still compile through the template. That is the same call the code already makes, so it should.

Tests should pin down both the error message ("Could not find object with URI: " plus the URI) and the logged error text for each of the five operations on an unknown URI. A capturing log destination at error level can check the log. The test fixtures around the facade are being moved onto a shared helper that creates and destroys probe engines. Those tests are a natural place to check that unknown-object calls still behave as before.